In a bootstrap or later pass, when a replicate rejects a nest that pass 1 accepted, the nests after it get renumbered onto its place. Their replicate statistics and table entries then land under the wrong nest. Each nest should keep the number pass 1 gave it.

Today `accept_nest` increments `plan.n_accepted` and returns it in every pass. In pass 1 that count is the nest's number, and it is recorded in `plan.accepted`. In a later pass the same running count is returned. So if a replicate has no model for nest 2, or rejects it, nest 3 comes back as 2. `store_accepted_nest` then files nest 3's replicate statistics under nest 2 and uses `n - 1` as its table column. The fix is for a later pass to return `nest.number`, which is the number pass 1 assigned, while still counting the acceptance in `n_accepted`. Simply not incrementing the count would lose the tally. Keeping the returned count and translating it elsewhere would spread the problem across callers.

Because the returned number can now be higher than the column position, `store_accepted_nest` needs the column from `tables.n_accepted()` taken before pushing. It also needs to record each column's number in a new `accepted_number` vector that `start_pass` clears. Consumers such as splicing that assume column c is nest c + 1 probably need a look. Tests should pin that a later pass returns 2 for nest 2 while `n_accepted` is 1. They should also check that a replicate missing nest 2 stores nest 3 under 3 and leaves nest 2's entries at the missing value.